The main window's constructor does everything in one long run: the status views, the layout, the tables, the news pane, the idle time-out, the session's signals and the menus. It is hard to read and hard to change safely. Split it into named steps, with behaviour and build order unchanged.

Today the MainWindowController constructor sets up the account summary and network status views, then puts the window on its screen and sets up the splitters, tabs and chart slots. It adds the grid tables, quotes board, journal, charts and news, and chains the tab order. It then sets up the IdleTimeChecker, falling back to a DesktopIdleSource when idle is null. After that come the ClientModel connections and the menu actions. A few of these parts already have their own functions, such as addGridTables, addQuotesBoard and addJournal, but the rest sits inline, so the constructor no longer reads as a list of steps. I plan private helpers for each part: addStatusViews, layOutPanes, addNews, watchIdleTime(IdleSource*), followSession and connectMenus. They are declared in build order, and the constructor calls them in that same order. The trade ticket's constructor gets the same split, which keeps the two controllers alike.

The order matters. The tab chain names the watchlist, chart area, pie chart, main tabs and status area, not the news pane, and chainTabOrder stays after addNews as it is today. watchIdleTime has to keep the null fallback and hold the owned source in ownIdle_. The calls at the end of the constructor, such as getAccountDetails and followLoginState, probably need to stay after the signals are connected. Nothing should change in behaviour. Tests should show that the tab order stays the same, that the window still builds when idle is null, and that a tick still refreshes the values.